On high-DPI screens the card table looks blurry, because its pictures are painted one device pixel per table pixel and the window then upscales them. The back and background pictures of the table, and the window picture built from them, should hold enough device pixels for the screen's whole-number ratio, while every caller keeps working in table coordinates. Selected cards must still show inverted with rounded corners, the floating picture must still land in the right place, and screens at fractional ratios should be scaled down smoothly rather than look jagged.

Today `TablePicture::Resize` builds `back_` and `background_` as plain RGB32 images at the table size, so one table pixel is one device pixel. `Size()` returns `back_.size()` and `ChangedAll` uses `back_.rect()`, so table size and image size are the same thing everywhere. `WindowImage` makes a window-sized image, blits the band of `back_` into it, inverts the selected card rectangles pixel by pixel through `scanLine` with table offsets, and restores the corner pixels with `setPixel`. `PaintWindow` draws `back_` directly at the window's top-left, or draws the composed image. On a 2x screen Qt upscales all of this, which is where the blur comes from.

My plan is to give each picture a device pixel ratio and keep table coordinates as the language of the interface. `Resize` takes a `pixelRatio`, defaulting to 1 so existing callers still compile, and builds both pictures through the paint helpers that create an image of size times ratio with the ratio set on it. The early return has to compare both size and ratio. If it only checked size, a window moving to a screen with a different ratio would keep its old pictures. `Size()` and `PixelRatio()` become real functions that ask the paint helpers, so table size is the device size divided by the ratio. `ChangedAll` then builds its rectangle from `Size()`, because `back_.rect()` would now be in device pixels.

I could have stored the ratio as a separate member. I prefer reading it from the image, because the helpers in the pixel ops file already clamp `devicePixelRatio` to a whole number between 1 and 3. `Blit` and the copy routines already scale table rectangles themselves and convert sources at a different ratio. `FloatingRect` has to use the floating image's table size for the same reason.

`WindowImage` builds its image at the pictures' ratio. The blit can stay in table coordinates. The inversion loop cannot: I have to turn the overlap, relative to `tableRect`, into a device rectangle by multiplying its origin and size by the ratio, then walk every device pixel in it. Corner pixels go through `paint::SetPixel`, which presumably fills the whole ratio-by-ratio block and does its own bounds check, and `PixelOr` reads the background at the scaled position. The `tableRect.contains(corner)` guard stays.

`PaintWindow` draws into a target `QRectF(windowRect)` so Qt maps device pixels to logical ones. On the fast path, the source rectangle into `back_` must be the table band scaled to device pixels. For fractional screen ratios like 1.5 the pictures are made at a whole ratio and scaled down, so I turn on `SmoothPixmapTransform` to avoid jagged downsampling. The caller that decides which ratio to pass to `Resize`, probably the table widget on a screen or resize event, still needs a look. So do the card-image builders for the moving stack and its shadow, which are being made ratio-aware alongside this.

Tests should check that at ratio 2 `Size()` reports the table size, `PixelRatio()` reports 2, and `BackBitmap()` is twice as large. Calling `Resize` again with the same size but a new ratio must rebuild the pictures. They should also check that `WindowImage` with a scroll offset inverts exactly the device block under a selected card, and that its corner blocks carry the background colour. Finally, a run at ratio 1 should produce the same pixels as before.